The import report shows only the stale-solution warning above its facts table. The run's other warnings, such as a table header counting fewer records than it holds, damaged records, or an interrupted export put right, never reach the page. Each can mean sessions are missing, so the report should show them.

Right now ImportReport::Render puts summary.stale_warning in an "aviso" paragraph when it is not empty, then starts the table with the date and Horalia's working folder. Nothing else in summary.warnings is rendered. That means a reader is not told about a short header count, damaged records, or a repaired interrupted export, and any of these may leave sessions out of the document. I'll loop over summary.warnings right after the stale paragraph and print each one as an "aviso" paragraph, ahead of the table, so warnings sit together at the top in order of seriousness.

The stale warning is probably also stored in summary.warnings. To avoid printing it twice I skip any entry equal to summary.stale_warning, instead of splitting the list some other way. A test should check three things: each warning appears once, the stale warning is not repeated, and with no warnings the page has no extra paragraphs.